The MCP tool handlers depend on korctl command helpers that report failures only as process-style integers, such as 124 and 125 for a run that gave up. The handlers have to decode those numbers. The run tool also cannot be called off once it starts, so a client that cancels a request still waits for the full timeout.

The tools should sit on the shared session client layer and its structured errors. Runs should be cancellable from the server. Tool results (exitStatus, timedOut, matched, output) should keep their current meaning, so MCP clients see the same answers, with clearer failure causes.

Today each tool that reaches a session resolves an `Endpoint` through `resolveEndpoint`. It then calls helpers from the ctl side: `fetchOutput`, `fetchScreen`, `killSession` returning an int, and `runCommand` returning a `RunResult`. The run tool infers why a run ended by comparing `run.status` with 124 for a time-out and 125 for a parked shell. It also uses `run.ran` and an `isBlankCommand` check to decide between success, an error result carrying output, and a bare failure. That is fragile: the meaning lives in magic numbers. Nothing in that path can stop a run partway either.

The session client layer now gives me `SocketSession::named`, helpers that return an `Error`, and a `runCommand` that returns a `RunOutcome` with an explicit `RunEnd`. So `sessionOf` returns a `SocketSession`. Because `runCommand`, `readChunk`, `expectPattern` and `killSession` take the session by non-const reference, each handler keeps it in a local variable. The screen tool is the exception: it calls `screen` directly on the temporary. Printing the error and mapping it to a status goes through the report helpers: `exitStatus(error, name)`, `reportRun`, `reportExpect` and `reportError`. That way the MCP path and the korctl commands phrase failures the same way. `sessionRows` now wants a reporter, so the list tool builds a `CommandReporter` named "sessions".

For run, I decide from `run.end`. `kRan` succeeds. `kTimedOut` and `kParked` have given up but still return a result with the output so far. Anything else, including `kFailed` and `kCancelled`, is a bare failure. The number reported as `exitStatus` comes from `reportRun`, and `timedOut` is exactly `RunEnd::kTimedOut`. I drop the blank-command check because the outcome now says whether the run happened. I still need to confirm how the new `runCommand` ends a blank command; if it does not come back as `kRan`, the tool would start failing where it used to succeed. I could have kept comparing statuses against 124 and 125 after `reportRun`, but that brings back the coupling I am trying to remove.

For cancellation, I pass a process-wide `CancelToken`, exposed through a function-local static, into `runCommand`. Something in the server's request handling still has to trip it when a client cancels. I also need to check whether it is reset before the next call, since one shared token could otherwise cancel later runs.

In read, a settle under 1 ms becomes a single `readChunk` with zero wait, checked through `exitStatus`. Otherwise the settle loop reads through the session. Each step carries its `Error`, which is reported under "read", and the loop's returned `Error` decides the outcome through `ok()`. Kill, expect, write and key keep the same results; only how they reach the session changes. Expect still treats status 1 as `matched: false`.

Tests should cover several cases. A run that finishes reports its real exit status and `timedOut` false. A timed-out run is an error result with `timedOut` true and the partial output. A parked run is an error result with `timedOut` false. A cancelled run is a failure. A blank command should keep whatever result it had before. Read needs one case with settle 0 and one with a positive settle. Kill should report failure for an unknown session. Expect with no match should return `matched: false`.